The QMA stream writer always compresses entries at zstd level 3, and callers cannot change that. Users want to choose a level per writer, and change it mid-stream. They might trade speed for smaller archives on compressible data, or go faster for bulk jobs. The chosen level must apply to every path: held entries, streamed entries, worker threads and buffered writes. Each entry keeps the level that was in effect when it was added. Out-of-range levels must be refused.

Today EntryCompressor hardcodes QMA_COMPRESSION_LEVEL = 3. It sets that level once on the zstd context, right after creating the context in compress_into. The header comment promises that each frame equals what a fresh level-3 streaming compressor makes. I'll drop the constant. The compressor will carry a level_ that starts at QMA_DEFAULT_COMPRESSION_LEVEL and an applied_level_ that tracks what the context holds, with 0 meaning "not yet set". After the session reset, which keeps parameters, I call setParameter only when the two differ. That way a newly created context always gets its level, and repeated calls at the same level cost nothing.

I'll have the caller keep the value in range, since the writer validates against QMA_MIN/MAX_COMPRESSION_LEVEL. The header then needs archive.hpp for the default constant. A single writer-wide level read at compress time would be wrong. Workers compress later, so a level change after add must not affect entries already queued. So PendingEntry gets its own level, and compress_entry sets it on whichever worker compressor picks up the entry. The streamed path also needs the level passed into write_streamed_entry.

Tests should check byte-exact frames against a fresh compressor at that level. They should do so across worker and buffer modes, with level changes between adds, and should confirm that out-of-range levels are rejected.